The benchmark sources, along with the template expander sources, do not match the formatting used elsewhere in the code base. Wrapped calls break at different places, and short case labels keep their returns on the same line. Reformat them so they follow the project's wider line width and case style consistently. This keeps future diffs limited to real changes. Behaviour must stay exactly the same.

In both benchmark functions, the ns_per_line counter is built by breaking right after the opening parenthesis of benchmark::Counter. The arguments then go on continuation lines: the iterations-times-kLines product, and the kIsRate | kInvert flags. With a wider line limit, a formatter keeps the constructor call whole after the assignment. It breaks after the equals sign and lines the flags argument up under the first argument. The expander source is handled the same way. The counterLength_ computation gets rewrapped, each case label's return moves onto its own line, and the copy lambda in writeExpansion fits on one line. I am only reformatting, not restructuring, so I won't pull the counter construction into a shared helper, even though the two benchmarks repeat it.

The counter still uses the same value and flags, so the per-line rate in the reports should not change. Nothing here needs a new test. Building, running the existing tests, and doing one benchmark run should be enough. Whether other sources need the same pass still needs a look.